When I pass a relative path on the command line to vexlo-tc-editors, either as a file to open or as the settings file, it is taken as written and not resolved against the folder I launched from. Later lookups then can point at the wrong place. Relative paths given on the command line should be resolved against the current working directory at startup, so they name the file the user meant.

Right now main builds a CommandLineRequest with ParseCommandLine. It passes two callbacks: one expands PathNotation variables, and the other converts a path with platform->paths().toTcPath. Neither step anchors a relative path to the current folder, so a path like "sub/file.txt" stays relative. The settings file path in request.settingsFile is also kept as given. Whatever resolves these paths later probably uses a different base than the user's shell, which is why they go wrong. The simplest fix is to make them absolute right here, at the command-line boundary, while the process's current directory still means what the user intended.

I'll add a small helper that calls std::filesystem::absolute with an error_code, so a failure doesn't throw. It returns the lexically normalised result, or the original string if the result is empty. I'll wrap the path inside the toTcPath callback, and fix up settingsFile after parsing, which means request can no longer be const. Already absolute paths should pass through unchanged apart from normalisation. One thing still needs a look: whether the paths reaching the toTcPath callback have already been through ExpandPath, in which case variable-expanded absolute paths stay stable. Tests should check that a relative file argument and a relative settings file both come out as current-directory-based absolute paths, and that absolute inputs are not altered apart from normalisation.